Tests that use the temporary folder helper cannot create symbolic links inside it. Code that has to handle links, such as dangling links or links to relative targets, cannot be exercised without ad hoc setup. The helper should be able to place a symlink at a path and point it at a destination taken verbatim.

The temporary folder helper can already write files, read them back and check existence with `exists`, whose comment says links are not followed. There is still no way to make a link. I want a `link(destination, at)` method. It resolves `at` through the same `resolve` logic as the other members, so relative paths land inside the folder and absolute paths are used as is. The destination is passed to `::symlink` untouched, which means relative or dangling targets stay exactly as the test wrote them. Resolving the destination would defeat the purpose. I use POSIX `symlink` and not `std::filesystem::create_symlink` because a failed call then just sets errno, with no exception to catch, and the method can report through `ADD_FAILURE` with `strerror`. That matches how `read` fails the test without aborting.

Edge cases: the folder above the link must already exist, and an existing entry at `at` makes the call fail. Neither is created or replaced, and I document the first in the header. The file also needs `<unistd.h>`, `<cerrno>` and `<cstring>`. A test should show that a dangling link is created and that `exists` reports it, and that linking twice at the same spot records a failure.